When a stay-on-top main window is shown and some other ordinary window is active, a modal dialog opened through ShowModal attaches to the active ordinary window. Because the window manager keeps a dialog in the layer of the window it belongs to, the dialog can end up behind the stay-on-top main window and be hidden from the user. A modal showing should come up above any shown stay-on-top window. When no such window is shown, it should belong to the active window, and when nothing is shown it should belong to no window.

Right now ModalOwner returns QApplication::activeWindow() whenever that window is visible and is not the dialog itself. Only when that fails does it fall back to the visible main form, and otherwise it returns null. The existing test only shows the main window, so the active window and the main window are the same and the ordering problem never appears. Once an ordinary window is active, the dialog becomes transient for it and lands in that window's layer, below the stay-on-top main form. Raising the dialog afterwards would not help, since the window manager decides the stacking from the transient parent. So the owner itself has to change. The order I want is: the main form if it fits and is StayOnTop, then any other visible top-level TForm with StayOnTop, then the active window, then the visible main form. I use one shared "fits" check (not null, not the dialog, visible) for all of them.

The test should show the stay-on-top main window plus an ordinary probe form and make the probe active. It should then check that the dialog's transientParent is the main window's handle. After hiding the main window and reactivating the probe, the owner should be the probe. After hiding the probe as well, the owner should be null. Each ShowModal should still return Accepted.